In the GUI test runner, the test tree cannot be narrowed down. With a very large tree (suites holding on the order of a hundred thousand tests), users have no way to show only the tests whose path contains some text, and no way to run only those tests. Run Selected Test is also disabled unless exactly one test case is selected, so a whole suite cannot be run from the tree. The tree should take a filter text, show only what matches, and runs should respect that filter.

Today the tree header holds the node store (FNodes) and one entry per node in FTests, and no filter. Run goes to RunAll, and Run Selected Test goes to RunSelected. The enabling check asks the selected node for CountTestCases() == 1, so on a suite the action stays off. GoToSelectedTest steps through every node, even nodes a view would hide. I am giving the tree a filter member (TTreeFilter), cleared on Clear, and re-applied after BuildTestTree so a rescan keeps the narrowed view. ApplyFilter does its work inside one tree update, so the view redraws once and not once per node.

For runs I want a set of test identities, raw ITest pointers held in an unordered_set, plus a count of test cases for the progress bars. RunOnly can then pass that set to the selected-path machinery the run display already has. I am deliberately not using CountTestCases on the root to enable the action: counting walks the whole tree. HasTestCase stops at the first leaf that has cases. A suite enters the set only when at least one of its own leaves is admitted, so no set-up runs for nothing. When checkedOnly is set, the walk skips the children of an unchecked suite. When matchingOnly is set, it uses the filter's text match.

Edge cases: an empty set should not start a run. With an empty filter text, Run behaves as before. A null selection falls back to the old call. A test should pin down that a suite with no matching leaf is left out, and that the count equals the sum over the admitted leaves.